The game needs a reduced motion switch, a checkable button like the sound switch, and screen reader users need it read as a check box. It should carry its own name, "Reduced motion", say whether it is checked, and name its key, just as "Sound" does. Without that, these players cannot find it or see its state.

Today offerSoundSwitch takes the sound button and its key. It turns the key into native text, and through provideAccessible it serves a ButtonInterface with the CheckBox role whose checked state comes from button->isChecked(). None of this is specific to sound. The name comes from the button's accessible name, and the state from the button itself. So rather than copy it into a motion version, I rename it offerSwitch(QPushButton& button, int key) and call it once for Sound and once for Motion. The header comment and declaration change with it, and so does the call in MainWindow::offerToAssistiveTechnology.

MainWindow also has to make the motion button checkable, give it the accessible name "Reduced motion", and keep its checked state current. The tab order must put Motion after Sound and before the board. The test should pin down these things for both switches: the check box role, the names, the key text, the checked state at start (sound on, motion off), and that each change is announced. It should also check the order of the window's children and of the tab round.